Opening the proxy panel on a Linux desktop can rewrite the user's desktop settings. A settings file that GLib's parser refuses, such as KDE's kioslaverc, gets moved aside, and the panel opens with a "damaged file was moved aside" message. Reading settings should leave every file exactly as it was.

Today the connection-proxy component can carry a `problem` string. `panel.Load()` shows it as the first UI message, so a settings file that could not be parsed is moved aside and the user is told so. On KDE this is wrong: kioslaverc has lines like `[$i]` group markers and stray text that GLib's keyfile parser refuses, yet it is the user's own file. Starting the program, or running quillet-check, must not move or rewrite it. A change should come only from an explicit Apply, and Restore must put every byte back.

Once reading no longer moves anything aside, the component has nothing to report on load. This test therefore stops setting `component.problem` and stops expecting that message. Its checks on the connection combo and the checkboxes stay as they are, so it still pins that Load reads each connection and that Apply writes and tells whether to exit. Other code that still sets or reads `problem` needs a look, since it probably goes away too.